The program returns exit status 2 whenever a run ends incomplete. A run that gives every test image a result, but some of them doubtful, is not told apart from one that lost images or outputs. Scripts need their own exit status for "all results present, some doubtful," so doubtful registrations can be checked without treating the run as failed.

Today main prints the closing banner. When summary.complete() is false it prints incompleteRunMessage(summary) and returns a fixed 2. The run summary is gaining a third count, doubtful test images, and a summary holding only doubtful ones also counts as not complete. A fixed 2 would report a run with every result present, some doubtful, the same way as one that really lost a registration or an output. I want the status chosen by the summary itself, so main returns summary.exitStatus() instead of the literal. The rule lives next to the counts it reads and can be tested there, instead of being worked out in main. The rule is the worst outcome wins: 0 when everything is clean, 2 when any image is unregistered or any output is unwritten (whatever else happened), and 3 only when every image has a result but some are doubtful.

The header comment of the entry point has to list status 3. The memory and library failure paths keep returning 1, and signals keep returning 128 plus the signal number. Tests should pin down exitStatus for {} giving 0, {0,0,4} giving 3, {1,0,4} giving 2 and {0,1,0} giving 2. They should also cover the message wording for doubtful images alone and for all three counts combined.